Building the search index for a large project uses far more memory than it should. Every term's postings and positions live in their own growing string, and at the end the whole index is assembled again as one string before it is written into the content file. At peak this holds the index in memory roughly twice. Adding terms is also slower than it needs to be on big inputs. The index should be streamed into the output file without a full in-memory copy, per-term storage should carry less overhead, and the file format must stay the same.

Right now each `Term` keeps `postings` and `positions` as `std::string`s, filled through `PutVarint`. `Finish(std::string&)` works out the total size, reserves it, and copies the header, page records, term records, names and every list into that one string. The build step then hands that string to `AppendStoredEntry`. So when the index is finished, all the per-term lists are still alive while the assembled copy is being made. On top of that, millions of small strings each pay for a heap allocation and for spare capacity left over from growth. `TermId` also hashes each term with `HashOf` on every `Add`, and on a hash match it compares the full name by following `terms_[id].name`.

For storage, I'll make a list a chain of blocks taken from an arena of large slabs. Blocks start at 16 bytes and double up to 64 KB, so short lists waste little and long lists need few blocks. A list records the bytes used in a block when it moves on to the next one, which means `size()` is cheap. The first slab is an eighth of a large page, so an index the reader builds for a handful of pages stays small. Later slabs are a full large page, or the request size if that is bigger. If allocation fails, it throws `std::bad_alloc`. `Finish` then walks each chain piece by piece.

For output, I'll add `Finish(ByteSink&)`, which writes through a small gatherer. It collects pieces into 64 KB writes, so the many short names and le32 fields don't each become a system call. A piece larger than the buffer is flushed around and written directly. The first failed write is remembered, and all later writes are skipped. The string overload becomes a thin wrapper: it reserves `FinishedSize()` when that fits, writes through a string sink, and clears the string on failure. I'm keeping it because the tests and the reader's own indexing probably still depend on it. `FinishedSize()` computes the total from the page and term records, names and list sizes without building anything, so the build can check the 32-bit limit early and pass the size to the entry writer. `Finish` still resets the writer right after taking the total, and it returns false if the total exceeds the section limit.

For lookup, a table slot will hold the term's first bytes (`head`), its length and its id. A lookup can then reject most candidates without touching the term's name. The caller computes the head while cutting terms, so `HashOf` leaves this file, and adding a new term moves into `NewTerm`, which takes the hash, head and probed slot. When the table grows, slots are copied over as they are rather than rebuilt from ids. First-on-page bookkeeping moves into `FirstOnPage`.

Several other places have to change with this. `SearchIndexBuild` keeps the writer as a member instead of a byte string. It drops to an empty writer when `FinishedSize()` is too large, and appends the entry through a callback that streams `Finish` into the file. `AddSearchPage` passes each term's head to `Add`, and `SearchText` has to compute `TermHead` for both parts and identifiers. Lowercasing eight ASCII bytes at a time is a reasonable speedup to make alongside this.

A test should push more than the first table's slot count of terms that share the same first eight bytes and the same length, so heads and lengths collide and the name comparison is actually exercised. It should include one term with a hundred thousand positions, so its list crosses many blocks up to the 64 KB cap, and a position gap that needs a multi-byte varint. Everything should read back through the reader with the correct counts and values.